Error positions are wrong for documents with Windows or old Mac line endings. Only a line feed ends a line today, so a lone carriage return leaves the line number behind and shifts the column. XML treats CR, LF and CR LF each as a single line end, and the reported line and column should count them the same way. This must hold even when a CR LF pair is split across two position queries. Separately, a refusal's message should be just the reason. Its line, column and kind should travel on the exception and not be built into the message text.

Right now `TextPosition::advanceTo` counts forward from `m_at` to `p`. The SSE2 path takes sixteen bytes at a time and builds two masks, one for line feeds and one for continuation bytes. A block with no feeds adds its character starts to `m_column`. A block with feeds adds their count to `m_line` and resets the column to the starts after the last feed. A scalar loop then handles what is left byte by byte. A carriage return is never a line end in either path. It counts as an ordinary character, so a lone-CR file stays on line 1 and CR LF files get a column one too high at every line end.

The fix has to treat CR, LF and CR LF as one line end each. The only thing that needs care is an LF directly after a CR. It ends the line the CR already ended, but it still resets the column, which is harmless because the column is already 0. I'll carry one bit of state, "the previous byte was a CR". In the vector path I mask both CRs and LFs into `breaks` and count them as line ends. From those I drop every LF whose bit is set in `cr << 1`, with bit 0 filled from the carried flag. The column is still the number of character starts after the highest break. The carried flag for the next block is whether the block's last counted byte, bit `size - 1`, is a CR. A block with no breaks clears the flag. In the scalar loop, a break increments the line unless it is an LF that follows a CR, and every byte sets the flag to whether it is itself a CR.

The pair can split at a sixteen-byte boundary, between the vector path and the scalar tail, or between two calls to `advanceTo`. So the flag has to outlive a call, and I'll keep it in a new member, `m_afterReturn`. Inside the function I copy line, column and the flag into locals and have the lambda capture them by reference. That way both paths share one state and the members are written back once at the end. `startAt` probably needs to reset the flag, and I still have to check that. `movedTo` can leave it alone, because the byte before `m_at` doesn't change. I'm not normalising the text first. The tokenizer works over the raw bytes, and its text, attribute-value and CDATA byte classes already stop runs at '\r' so that they can be handled in place. Positions have to be counted over those same bytes.

`TextPosition::of` goes away, and every caller needs a look so it can move onto a running position. `errorAt` changes too. It currently prefixes "<what> at line L, column C:" to the reason. Now it takes a `Refusal` kind and keeps only the reason in the message, still cut at 200 bytes on a character boundary with "..." appended. The line, column and `kindOf(kind)` go to `DomException`, whose `what()` shows the place. Every caller that passes a string "what" has to pass a `Refusal` instead. Any test that matches the old message prefix has to change with it.

The tests should cover these cases:
- "a\r\nb", "a\rb" and "a\nb" all put b at line 2, column 1.
- "\r\r\n" counts two line ends.
- "\n\r" also counts two, since the rule only skips an LF that follows a CR.
- A CR at offset 15 with its LF at offset 16 counts once. Repeat this at the boundary into the masked tail and at the boundary into the scalar tail.
- A CR LF split across two `advanceTo` calls counts once.
- Multibyte characters after a CR are counted as characters.

Finally, one refusal should check that the message is only the reason while the line, column and kind sit on the exception.